When two front desks act on the same consumption line at once, the second one can act on a stale read. Say one desk deletes a line, or turns it into a courtesy, and another desk deletes it too. The stock gets returned twice, or a line that is already gone is "updated" and reported as success. Deleting all of a stay's lines has the same exposure. The operations should act only on the line as it stands under lock. When another station has already removed the line, they should fail with the usual "excluded in another station" message, and stock should move only when a row was really deleted.

Today Cortesia and Exclui both read the consumption line with LeLinha, a plain select with no lock. Only then do they lock the stay with TravaEstadiaAberta. Whatever happened to the line between that read and the stay lock goes unnoticed. ExcluiLinha then puts the quantity back into stock through MovimentaLinha with "+" before it even runs the delete, and it treats the delete as a success whatever the row count. If another desk deleted the line in that window, this desk returns the stock a second time and reports success. Cortesia likewise updates zero rows and says nothing.

I could simply add FOR UPDATE to the first read. That would lock the line before the stay, while every posting takes the stay first, and the mismatch invites deadlocks. So I keep the order. First comes an unlocked read, which is only there to learn which stay the line belongs to. Then the stay lock. Then the line is read again with FOR UPDATE. I wrap this sequence in a small helper, TravaLinha, which both Cortesia and Exclui call. LeLinha gains a trava flag that appends " for update", so one query serves both reads. The message "Este consumo foi excluído em outra estação." moves into a tiny function, linhaExcluida, so that the read and the row-count checks report the same wording.

In ExcluiLinha I reverse the order. The delete runs first. If numRowsAffected is not exactly 1, it returns the excluded-line error, and only after a real deletion does the stock move back. Since all of this runs inside Transaction::run, any error rolls the whole thing back anyway. But checking the count guards against acting on a line that is no longer there. It is belt and braces on top of the locked re-read. Cortesia gets the same check on its update. The locked re-read should already catch a vanished line, so the count checks mostly matter if some path skips the lock.

ExcluiTodos already locks the stay first. Its select of the stay's lines then gains "for update", so the rows it iterates are held until the end. Each goes through ExcluiLinha, which now also checks its own row count.

There are edge cases. A line can be deleted after the unlocked read but before the stay lock. The locked re-read then finds nothing and reports the excluded message. The stay can be closed in between, and TravaEstadiaAberta refuses as before. A line turned into a courtesy by another desk is still present, and deleting it still returns its quantity. That is the existing behaviour. I leave it alone, since the courtesy update here changes only total and tipo, not the quantity.

A test should pin this down with a concurrent station. The test file for the cash box is gaining a helper, EstacaoConcorrente, that holds locks from another connection. One station holds the stay lock and deletes the line. The test then checks that Exclui on this desk fails with the excluded message and that stock is returned exactly once. A matching case should show Cortesia failing on a line deleted elsewhere. Under normal, uncontended use, both operations should behave exactly as before.